The verifier library currently defines its exception types separately in several headers: witness key errors, I/O errors, note errors and bundle errors. A new Python binding has to translate all of these, which makes the scattered classes awkward to map. Witness key failures should be reported as ordinary I/O errors. The checkpoint outcome should say plainly whether a note was produced, rather than leaving an empty string to stand for "no note".

Right now this header declares its own WitnessKeyError. create_witness_key and load_witness_key throw it for a path that is not a file name, an existing file, a file that is not regular, or a file that does not hold exactly 32 bytes. These are all file-handling failures, the same kind LineSource reports with IoError. IoError and NoteError are moving into a shared verifier/base/errors.h, which the note and line-source headers now include. So I am dropping WitnessKeyError and having the key functions throw IoError. Their doc comments need to say that, while NoteError (kBadKey) for a bad name stays. The key_fail helper and every throw site in the implementation switch to IoError. One cost is that callers catching WitnessKeyError will no longer compile and have to catch IoError instead. That still needs checking across the CLI and the tests. BundleError goes away from its own header as well, probably into the shared file. Its parse_bundle comment still names it, so I should confirm it still resolves.

CheckpointOutcome::note is today a string that is empty unless report.ok(). I am making it std::optional<std::string>, so "no note" is explicit and a wrapper can map it to None. If the header does not already include <optional>, it will need it. Tests should check that the key functions throw IoError for an existing path and for a wrong-sized file, and that note is engaged exactly when report.ok().